When a cached map tile is past its keep date, the tile layer should still draw it straight away from the disk cache instead of leaving that spot empty while it waits on the network. It should then quietly check with the tile server whether the tile has changed, sending a conditional request. This keeps the map steady offline or on slow links and avoids downloading tiles again when they have not changed.

The layer's disk cache appears to keep tiles for at least seven days no matter what the server's Cache-Control says. Within that time a new layer shows tiles at once and makes no requests, which the test already checks. I need to go through the layer's code for what happens after that time. Probably an expired entry is treated as a miss, so the tile waits on the network before it is drawn. The better behaviour is stale-while-revalidate: draw the cached bytes right away, then send a conditional request using the stored ETag. A 304 should only refresh the cache metadata and must not replace or blank the picture, and busy() has to clear once the answer arrives. Making the floor longer would only delay the problem, so I am not taking that route.

For the test, the test server must send ETag "1" and answer 304 to If-None-Match "1". In the test I age one entry with a plain QNetworkDiskCache on TileLayer::CacheFolder(). Its metadata is valid, and I set its expiration into the past so the layer's floor does not hide the change. A new layer must then show the same picture at once. I expect exactly one more request, carrying If-None-Match "1". Busy must end with the picture unchanged. After that I pop the extra request so the MBTiles comparison that follows still sees only the original tile requests.